The last check in the spherical distance table test puts a loop and an `if` with an `EXPECT_EQ` body on bare lines without braces. This breaks the project's bracing style and is fragile, since a later edit could easily slip outside the condition. I'd like it braced, with no change in behaviour.

At the end of OneCellPerPairWithMarksAndColouredDistances, the test clears the drawing and redraws with the smaller title spacing (5.5L, 4.5L). It then walks Texts(d) and, for each text equal to "120", expects the first point's Y to equal RoundHalfEven(202 + 4.5L + 4.5L + 0.4L). Both the for and the if have single-statement bodies with no braces. gtest macros like EXPECT_EQ expand to more than a plain expression, and an unbraced if nested in an unbraced for is easy to misread or break when someone adds a line.

I'm only adding braces around the loop body and the conditional body. I'm not restructuring the check, for example by searching for the text first and asserting that it was found. That would change what the test asserts, and this task is a style fix. The assertion, the expected value and the iteration order all stay the same, so the test should pass exactly as it does now. Other unbraced loops elsewhere in the file probably deserve the same look.